If the fast mosaic dialog is closed while its connect wait box is still up, the user can be left waiting on the device. This covers clicking Exit, using Exit's accessibility press action, or pressing Escape. Whichever way the dialog is closed during that wait, it should take the wait box with it. The work should stop, and the program should take input again at once rather than sitting until a slow device finally answers. This matters for devices that answer slowly, and for keyboard and assistive-technology users, who close the dialog by other routes than a mouse click.

The existing test for Exit during a sequence checks that the runner stops and the dialog is rejected, but nothing covers the connect wait specifically. A test driving only the Exit button would also miss Escape and the accessibility press, which may reach the dialog by different paths. I still need to check whether all three close routes go through one stop that also closes m_progress; if they don't, they probably should. The fake device can't show the problem today. Its ForwardLink Query only checks Stopped() before passing the question on, so every answer is instant and the wait box never lingers.

I'll give the fake target a queryMs setting. Each question first waits that long on m_stop, so a stop cuts the wait short and Query returns 0. That keeps the slow device honest: it models a stall that a proper stop can interrupt, rather than a sleep that would hide whether the stop reaches it.

For the test, clicking Connect blocks until the wait box closes, so closing has to happen from inside that wait. A QTimer firing every 20 ms acts once m_progress is visible and m_runner is Busy(). It acts only once per case, and uses a table of the three close routes run under SCOPED_TRACE. Each case reopens with real pauses, sets queryMs to 3000, shows the dialog, and arms the hang watchdog at 5000. The test should pin down that the close really happened during the wait and that ui.hung stays 0. The elapsed time must stay under 4000, which is more than the one 3000 ms query, so a stop that fails to cut the query short would not by itself run past that bound. It should also check that the wait box and dialog are both hidden and the runner is no longer busy. The Escape case sends a real key event to the dialog itself, which needs QApplication and QKeyEvent, and QTimer drives the closing.